The line breaker measures every character by its class: CJK characters and full-width punctuation take one em, and everything else takes half an em. Latin letters, blanks and symbols in formulas and units are narrower than that in the real fonts. So paragraphs like "按式 U = k·u_c 计算…" wrap earlier than the office suite wraps them, and pages end in the wrong place.

Lines should be measured with the widths of the fonts each run names, Latin and East Asian. The space between Chinese and Latin text should match the office suite. Lines should break before CJK characters but never after opening punctuation. Paragraph borders should also be available as the file gives them, without defaults.

Today `PlainRun` and the slow path in `LinesInto` take each width from `widths[cls & 3]` of the run's `CharFormat`. They add a quarter em (`size / 4`) where `Spaced` finds an ideograph next to a letter or digit. The list number is summed from `EmWidth(c) * size`, and its trailing blank is half the size. A line may only end after a character whose class has `kBreakAfter`. That flag also covers opening full-width punctuation, so a line can end on "（". Mixed text with narrow Latin glyphs therefore comes out too wide and breaks too soon.

I give each `CharFormat` an optional pointer to shared per-point widths for its two fonts. `FontFaces::Process().Find` looks up the Latin name (`nameAscii`, else `name`) and the East Asian name, honouring bold and italic. Only when both are found do I key a `PointWidths` by faces, size and spacing, scaled. Hidden runs and objects keep their class widths, and so do runs where either font is missing. The widths are pages of 256 floats per script, each made from the face's em widths on first use. That way the hot loop reads a width in two indexed loads (the page, then the width), with no map lookup or virtual call per character.

Which font sets a character depends on its script. The class table grows to 16 bits so that bits 8–9 can carry a `Script`. Weak characters (blanks, punctuation, symbols) take the script in front of them, and the `Cursor` carries that script through the run. I make `PlainRun` a template on whether fonts are known, so the class-width path stays as tight as it is now. The font path stops the run when a page is still null. The caller then measures that character through `CharFormat::Width`, which builds the missing page, so `PlainRun` itself never allocates.

When a line ends at an earlier break, the characters from the break to `pos` are measured again on the new line. For that I need the script in front of the break. I scan back at most `kScriptLookBack` (64) characters for one with its own script, and fall back to Latin past that or at the paragraph start. Tab look-ahead now sums the text up to the next tab with the current script. The list number is measured in the paragraph mark's format, and its trailing blank becomes a real space width instead of half the size. The spacing between Chinese and Latin text changes from a quarter em to 0.2 of the size, matching the office suite. A position may now serve as a break before any character with `kBreakBefore`, unless the character in front has `kOpening`. `BreakAfter` likewise stops treating opening punctuation as a break point.

Separately, I add `Borders`, which returns the borders and their distances as the file states them. It walks the style chain from the root and lets each style, then the paragraph's direct format, override what it sets. The walk runs under the document lock, stops at a style seen again, and is capped at 32 steps. The result is cached by style and format. The header needs the new structs, the includes and the changed `BehindNumber` signature. The character-class header needs the script enum, `ScriptOf`, `NoLineEnd` and the wider table.

The rendered-layout test should type formulas, units and symbols as text in the standard's fonts. Each paragraph should fit on one line, which class widths would overflow. Numbered lines after them should show that the page ends where the office suite ends it.